The reproducibility check writes every file the plug-in produces from fixed input into a folder, so that output from two processors can be compared byte for byte. Today it covers only the settings file, the decoded tables and the sample broadcast. The offline logging run, which writes the channel, theme, title and summary files to disk and later reads them back, is not exercised. Any difference across architectures in those files would therefore go unnoticed. The check should also perform an offline logging run at a fixed time, and record what reading the files back produces. A failure at any step should make the program exit with an error.

Right now main copies the input settings into a root it switches to, builds the sample stream, and tunes the virtual demux. It then calls getCanaliTemi and, at the very end, writes "getCanaliTemi", the return value, describeTables and describeTitles straight into /tmp/decoded-tables.txt. The exit status depends on the two streams being good and on read being 0. None of the offline code is touched, and those are the files most likely to vary between processors, because they hold packed dates and times.

I want an offline pass that behaves the way the plug-in does. I'll put it in a helper called logOffline. It takes the output stream and a time_t, and returns 0 on success or a distinct nonzero code for each stage that can fail: making the directory, logging and commit, and reading back. The directory is offlinePath with a trailing slash added by offline::withTrailingSlash, and it is created with makeOfflineDirectory. The logger reads currDay and logDate from globals, so I set them from the given time. Then I run logChannelsThemes, logTitles and logSummaries into one LogFileSet and commit it. After that I clear temalist, the same way main does before getCanaliTemi, and call getCanaliTemiOff so the tables are rebuilt from disk. I describe those tables, then open a TitlesFileReader, seek to day 1 hour 10, and print at most 20 title lines and the read percentage. The 20-line cap keeps the output bounded without making it trivial.

The time must not depend on the clock. I'll use config.startDay plus 10:30, which is where the titles file begins. That keeps the run deterministic and means the seek to hour 10 actually finds entries.

Ordering matters here. getCanaliTemiOff overwrites the same global tables that getCanaliTemi filled. Until now the output was assembled only at the end, so if I left it that way the live results would be lost. I'll collect the output in an ostringstream. The live section goes in first, straight after getCanaliTemi, then the offline run, and the accumulated text is written out at the end. The file keeps the same header and order for the live part, with the offline lines after it.

A few setup details need care. offlinePath probably lives under /hdd, so I'll call host::makeDirectories("/hdd") before the run; whether makeOfflineDirectory creates parents is still worth a check. The root directory from argv[2] may not exist yet, and setFileSystemRoot followed by makeDirectories probably assumes it does. A plain mkdir with 0755 first handles that, and if the folder already exists the error is harmless. I need sys/stat.h for mkdir, plus the four offline headers. The comment at the top of the file also needs to mention the offline files.

For the exit status, logged must be 0 alongside the other conditions. A logging, commit or read-back failure then counts as a failure and does not just produce a short file. The "offline run" line records which stage failed. What the comparison pins down is the byte equality of everything the offline run writes into the folder, plus the read-back text in decoded-tables.txt.